The hub's loosely typed fields (message, code, scheduled_deletion_at, avatar_url) are turned into text by a helper that only the auth service can use. Large whole numbers (1e17 and up) come out in exponent form instead of as plain digits. I want one shared way to read such values, in the common JSON field helpers, that writes whole numbers in full so that codes and ids read correctly wherever they are used.

Today the auth service has its own file-local looseText. It returns nothing for undefined or null. It passes strings through, writes bools as "true" or "false", and serialises objects and arrays as compact JSON. Every number goes through QString::number with 'g' and 17 digits. That is fine for fractions. But a whole number large enough to need 18 or more digits switches to exponent notation, so a numeric id or code no longer reads as the digits the hub sent. I am moving the helper into the JsonFields header as an inline function beside text and object, so other services can use it too. It becomes a switch on the value type. For a double that is a whole number inside the qint64 range, it prints the qint64 form. Otherwise it keeps the 17-digit 'g' form.

The cast is the delicate part. Converting a double outside the qint64 range is undefined, so I first check that the value is at least minus 2^63 and strictly below 2^63 (2^63 is exactly representable). Only then do I compare the round trip. The header needs QJsonArray. The auth service drops its copy and its QJsonArray and QJsonDocument includes, and qualifies its call sites. Tests should pin 1e18 as plain digits, 2^63 and beyond falling back to the 'g' form, 1.5 unchanged, null and missing as none, and compact output for arrays and objects.